Sheet label runs are sent to the printer address from the workstation's printer settings, even when that address is a port, a file, or a network printer's raw port. Those destinations take text, not pages. Sheet runs should go only to a system print queue. Any other address should give the operator the existing "no queue configured" message instead of a failed or garbled print.

Today `SheetQueue::fromSettings` trims `settings.address` and stores it as `queue.name`. The only check is whether the result is empty. The printer address field also holds label-printer destinations such as ports, files and raw network ports, so sheet jobs can end up pointed at something that cannot take a rendered page. `PrinterAddress::kind` already classifies an address, so I will use it here and accept only the `PrinterAddress::Queue` kind. I won't add a separate pattern check in this function that could drift from that classification.

I trim into a local first and assign `queue.name` only after the check passes. That way a rejected address never leaves a name behind alongside `problem`. The same operator message covers both the empty case and the non-queue case, since the fix is the same: enter a queue name. The header comment on `SheetQueue` needs updating to say this. A test should check that a queue name passes with its offset read, that empty and non-queue addresses set `problem` with an empty name, and that surrounding whitespace is trimmed.